The post list's incremental update and its sort helper carry the same code two or three times over. Gathering fresh rows for changed and for added posts is written as two near-identical loops. Creating a tree node for a row that has none is spelled out twice. The prefetch distance is a named constant in the date sort but a bare 8 in the general sort. This is easy to get out of step when one copy is edited. I want each of these written once, with behaviour, results and sort order exactly as they are now.

In TFramePosts::UpdateChangedRows, while the journal content reader lock is held, the code builds `fresh` in two passes. The first runs k from 0 to changed.size() and looks up the post for query->IntIDAt(listed[k]). The second walks `added`. Each pass calls FindByIntID, returns false if the post is missing, and pushes source.Take with the matching change stamp. The bodies differ only in where the query index comes from. I want one body run over `listed` and then `added`, in that order. The order matters because the later code consumes `fresh` positionally: the first entries go to changed rows through f++, and whatever is left is appended.

There is one point to confirm before merging the loops. The first loop is bounded by changed.size(), not by listed.size(). Iterating all of `listed` is the same only if `listed` holds exactly one query index per changed row. That is probably how it is filled, but I need to check the code above that builds both vectors. If `listed` could be longer, the extra entries would silently become appended rows. An early `return false` from inside the nested loop still leaves the function, and the lock scope stays the same.

After the rows are replaced, a changed row that was Dropped gets a fresh node. Every added row gets one too. Both sites call model->InsertChild(nullptr, model->RootNodeCount(), row) and then set vsInitialized. A small local lambda taking the row, which inserts the node at the end of the root and marks it initialized, removes that duplication. The comment goes with it: such a node comes last, and PlaceNode then moves it into position. In the append loop I push the new node into m_nodeOfRow and hand m_nodeOfRow.back() to PlaceNode, so no separate local variable is needed. The push_back happens before back() is read, so this is the node just made. A member function would also work, but the helper only makes sense inside this rebuild, so a lambda keeps it local.

In SortedPlaces, the date branch defines `ahead` as 8 inside its block. The general branch hardcodes 8 in both the bounds check and the prefetch index. I move the constant up, before the branch, with its comment, and use it in both loops. The value stays 8. The guard `i + ahead < Rows.size()` keeps the prefetch in bounds in both branches, exactly as now.

Nothing outside this file needs to change for these edits. The neighbouring tidy-ups elsewhere, such as the early check in RestoreState and the tag lookup in the HTML-to-text helper, are the same kind of cleanup and are independent of this one.

A test should pin down that the rebuilt behaviour is identical. An update that changes some rows, brings back a row that was dropped, and adds new posts should give the same m_rows contents and node placement, in the same order. The stamps should pair with the right posts. A post that disappears between query and lookup should still make UpdateChangedRows return false. For SortedPlaces, sorting both by date and by another column should give the same order as before, including on lists shorter than the prefetch distance.